The test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of order. Reformatting them brings them back in line, so the formatter's check passes and later diffs show only real changes. Test behaviour must not change.

In the DemoSwitches test BadRulesAreRefusedAndTheTableIsBounded, one for loop puts its whole ASSERT_TRUE body on the same line as the loop header. It fills the table with 64 slow-fault rules whose match values run never-0 through never-63. That line is longer than the formatter allows. The same kind of overflow shows up in other test files: long WaitFor lambdas, long stream-appended diagnostics, and a json include sitting among the standard headers.

I am letting the formatter lay the code out rather than hand-wrapping it, so the result matches what it would produce anyway. For this loop, that means moving the body onto its own indented line. I am not adding braces. The tokens and the logic stay identical. The loop still runs 64 times and still checks each reply's "success" field. The following checks still expect 400 for one rule too many and still expect a table size of 64. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.